The chart tests only cover a person with two spouse families, so the middle position, where both navigation arrows appear, is never checked. Out-of-range or malformed "chartnav" values are not checked either. Nothing shows that the descendant chart stops when the links loop, for example two people each recorded as the other's child. Nothing shows that names, places, pedigree words, event types or a report title that look like markup are shown as text in every chart, chronology and report page. I want tests that pin all three down, so regressions are caught.

The existing family-chart test loads a man with two families. It checks that the one-chart-per-family view draws two charts. With only two families there is never a page that has both a left and a right arrow, so the in-between state goes untested. I want three families whose FAMS lines are deliberately out of marriage order (F3, F1, F2) and marriages in 1900, 1910 and 1920. The chart should then follow marriage order whatever the record order. I check this through the visible text "Pa THREE" followed by the wife's name.

For navigation I drive the page through `m_listPageArgs` with a "chartnav" value and inspect each arrow. I find the arrow image, walk back to the enclosing `<div style='left:` and require three things. The box is placed by `Pos` at the father box's top. It is 2.5em wide, with the left arrow at the father's left minus 2.5 and the right one at the mother's right. Its link goes to the spouse-families tab ("famspouse"). I read back the single character after "chartnav=". This is enough for three families, and an absent argument comes back as an empty string. That lets me tell three cases apart: the second family's left arrow, which should carry no argument; a missing arrow, reported as "-"; and a misplaced box. Empty, "3", "-1" and "x" should all fall back to the first family, with no left arrow and a right arrow to "1". A data-driven test keeps these rows compact.

For the loop, A is a child in FB, whose husband is B, and B is a child in FA, whose husband is A. I raise `m_nMaxGens` to a million so that only duplicate detection can end the walk, not the generation limit. `Layout` should give four elements: the placeholder, Al, Bo, and Al again. The last one has no children. On the rendered descendants tab both of Al's boxes should carry the duplicate colour `#FF7575`, so the count is exactly two. If this hangs or grows, the layout has to stop expanding a person it has already placed. I'll look at how the descendant walk records who it has seen.

For markup-looking values I build one small file that touches every kind of value. The name contains a script tag and a quote-broken attribute, and the birth place starts with `">`. There is an EVEN TYPE in italics, a wife's name with an onclick and bold, a child's PEDI with an onmouseover, a marriage place in underline, and a grandparent's surname in `<s>`. A report with a hostile title must include every section, which is why the test needs the report settings header for `CReport`. I render eleven pages: the pedigree, descendants, families, parents and chronology tabs, the family pages, and the report page.

On every page, none of the literal tags may appear. No tag may contain whitespace followed by `on` and an `=`, which I match with a regular expression. Quotes inside text remain allowed, since text may legitimately hold them. I also assert that the values survive as text. The pedigree's visible text still holds the script tag and the place, title-cased by place formatting as `"><Img Src=X>`. The family chronology shows "This Family ('x' onmouseover='p')". That guards against a fix that simply drops the values.

If any page fails, the fix belongs where that page turns a record value into HTML, not in the tests. I'll check each builder's use of escaping before trusting the new tests. I'm adding the four slot declarations next to the existing family-chart test so the order of the test output stays readable.